The record of what a fill put in the sheet keeps one memo pointer for every record, even though most sheets have no memo text at all. Large fills therefore pay a full vector of null pointers per fill, and the parts merged into one result pay it again. Memo storage should cost nothing until a record actually has a memo, and the behaviour must not change: texts and same-text checks stay as before. Callers that know the record count in advance should also be able to size the storage up front, so that filling does not keep reallocating.

FilledRecords holds parallel vectors: ids_, rows_, columns_, memos_ and fields_. Today add pushes onto every one of them, and for memos_ it pushes a null when the record has no memo. append does the same thing in bulk by inserting part.memos_ wholesale. When a sheet has no memos, memos_ ends up the same length as ids_ and full of nullptr. It is pure overhead, at a pointer per record, and it is paid again in every FillPart's filled before the merge.

I'll let memos_ stay empty for as long as every memo block is null, and read it through a small accessor, memoBlock(index). That accessor returns nullptr for any index past the end. In add, the first non-null memo block triggers a resize of memos_ to ids_.size() - 1 with nulls, which backfills the earlier records, and then the push. Once memos_ is non-empty, every later add pushes, so it stays dense from then on. append follows the same rule. If either side has memos, I pad this side to its record count before the append, which is ids_.size() - part.ids_.size() because ids_ has already grown by then, and then insert the part's. The part's own memos_ may still be shorter than its ids_. That is fine, because the accessor treats missing tail entries as null. A lazily filled map would also work, but it is heavier, and the reads here are indexed by position anyway.

Readers must stop touching memos_[index] directly. sameTexts and texts both go through memoBlock. Both are already guarded by kMemoBit in fields_, so a record without a memo never reads the vector at all. Any other direct use of memos_ in the file, such as clear, still needs a check. I'm also adding reserve(records), which reserves ids_, rows_, columns_ and fields_ but deliberately not memos_, since reserving it would defeat the point. Callers such as the fill parts, which already track capacity, probably want to call it.

Tests should cover several cases. A fill with no memos should leave memos_ empty and return empty memo texts. A memo that first appears on a later record should read back correctly, and the earlier records should still read as null. Appending a memo-less part after a part with memos, and the reverse order, must keep every index aligned. sameTexts should still recognise an unchanged memo block and notice a changed one.